The host VFS service and the File Provider extension each keep their own copy of the error domain, code numbers and the 26-name code-text table. Nothing keeps these copies in sync. One shifted or renamed entry would make the two sides disagree about what a code means. Both should use a single definition.

Today the host header declares kVfsErrorDomain, kVfsErrorCodeKey and a VfsErrorCode enum holding only the nine codes the service emits. This source file spells out all 26 names again in vfsErrorCodeText. On the extension side there is a separate kVfsXpcErrorDomain, a kVfsServiceUnavailableCode of -16, kTaxonomy with taxonomyCode, and a local kHostSyncAnchorExpiredCode of -13 for the expired sync anchor. Each copy happens to agree with the others at the moment, but nothing enforces that. I'm moving the domain, the key, a complete enum and vfsErrorCodeText into a shared VfsErrorCode header, and both sides will include it. That means the local definition here goes away.

The extension then switches from its constants to the enum and vfsErrorCodeText. The int64 overload must still return "unknown" for 0, positive values, -27 and the int64 extremes. The existing test compares the table against a second copy of itself. I'll replace it with a test that pairs each enum value with its literal text and asserts there are exactly 26 rows, so a shifted row shows up as a mismatch.